The command-line tool trusts section names from QuayDB.ini too much. If the schema has a section such as "../Escape" or "sub/Inner", running "create" with that section builds the database file path from the name and writes a .pdb outside the user's own folder, or into a subfolder of it. The graphical chooser already refuses such sections, and the CLI should do the same. It should print an error saying the name is not a valid file name, exit with status 1, print nothing on standard output, and create no file.

Right now sectionIndexOrReport only checks that the section exists. It looks the name up in the catalogue, ignoring case, prints "QuayDB.ini has no section" when it is missing, and otherwise returns the index. The database path is then built as the user folder, a slash, the section and ".pdb", so a section name with "../" or a "/" in it moves the file out of the user's folder. The chooser refuses these names, but the CLI never ran the same check.

I'll put the check inside sectionIndexOrReport and not inside "create" alone, because every command that needs a section goes through it, and each of them should refuse the name the same way. I'll check the stem stored in the catalogue's Sectionslist rather than the text the user typed, since lookup ignores case and the stored name is the one used for the file. To match the chooser, I'll reuse isSafeSectionName from catalogue/SchemaRules and the ControllerMessages::unsafeSection text, passed through terminalText, instead of writing a second rule. The missing-section branch also needs an explicit early return now. I'll widen the header comment to cover both ways the function can fail.

The test appends a hostile section to the fixture's QuayDB.ini, with one row for a parent folder and one for a subfolder. It creates the target's directory ahead of time, so the file can only be missing because the CLI refused, not because a directory was absent. It then checks for status 1, "is not a valid file name" on stderr, empty stdout, and no file at the target. It needs QFileInfo for the directory path.